The bitmap test fixture, and other tests beside it, each carry their own copy of the code that fills a memory bitmap from a row-by-row list of pixel values. The fixture also keeps its own readers for the error file and the report line. These copies can drift apart. The goal is one shared way to build filled bitmaps in tests, with duplicated error-report handling gone from the fixture.

Today the fixture's static Filled creates a bitmap with LS_CreateBmap and loops over rows and columns, calling Put for each pixel taken from the vector at y * width + x. The game picture tests have a near twin that locks the bitmap and stores pixels through LSI_StorePixel. That file also has its own PixelsOf. The fixture also has ErrorFile and Report, which rebuild the "LS_ERROR:" line layout. The error tests now treat that layout as theirs alone, so the fixture should not restate it.

I'm keeping Filled as a thin wrapper that forwards to the shared ztest::FilledBmap from the new pixels support header. Callers such as Bitmove's Numbered then need no changes. I'm dropping ErrorFile and Report entirely rather than moving them, and LogErrors stays. Any bitmap test that still calls ErrorFile or Report needs a look, because it would stop compiling. The shared helper has to handle every depth the old Put handled. The bitmove tests reading pixels back through ztest::PixelsOf should confirm that filled values come back unchanged at 16-bit depth.